When a host command runs from a command-language line and itself runs another plain line through the command-language executor, the two calls interfere. The inner call's flags and arguments get mixed with the outer call's, or one of them loses its own. Nested execution should keep each invocation's flags and arguments separate, so commands can safely run language lines from inside their handlers.

The executor probably keeps some of its parsing or invocation state in shared storage while a plain line is split into commands, flags and arguments. That storage could be a static buffer, a current-invocation slot or an argument vector that gets reused. When the outer command's run callback calls executeCommandLanguage again, the nested parse probably overwrites that shared state. The outer handler then reads its call.args after the inner call returns and finds the inner command's values, or the inner call inherits leftovers from the outer line. I still need to check exactly which state is shared. The fix I'd reach for is to make that state belong to each execution instead of resetting or saving and restoring a global. Restoring a global is fragile under deeper nesting and when errors exit early.

The test should pin down both directions. The outer handler reads its args only after the nested call, so corruption of the outer invocation shows up. The outer line holds two commands separated by a semicolon, one with a quoted argument "c d", and a second run follows. That checks that the rest of the outer line still parses after a nested call. The inner command must arrive three times, each with a single flag f taking "x" and five positional args ending in "3". The outer command must collect exactly a, b, c d and e, and it is removed from the registry afterwards.